When a picture chosen as a tracing image cannot be used, the canvas reports every kind of failure the same way, as a read/write failure. The painter therefore cannot be told why it failed: whether the file is damaged or not an image at all, took too long to read, or needs more memory than a picture may take. The canvas should hand back the reason the read itself gave, so the message can say what went wrong. Pictures too large to take should still be refused from their header alone, before any decoding.

Today the canvas's LoadTracingImage answers kResultReadWriteFailed both for bytes that are not a picture at all and for a sound PNG header with no pixels after it. The same code comes back for a picture within the size limit whose decode fails, and for a picked image whose decode walks differ from what a sound one of its size needs. The host receives that code and can only show a generic "not loaded" box. The cause is that the canvas collapses the read's own result into one generic code, so the reason is lost before it reaches anything that could put it into words.

I want the canvas to pass the read's code through unchanged. The host side is getting a mapping from codes to reasons: bad parameter, invalid file or damaged mean "damaged"; busy means "too slow"; no memory means "too much memory". Any other code still gets the framework's fatal box. Adding another canvas-specific code would only need translating again. I keep the header check's kResultOutOfRange for images larger than a tracing image may be, because that refusal has its own message with the size and happens before any decode.

From the tests' expectations, the canvas should answer kResultBadParameter for the non-image bytes, which probably comes from the size read. A header with no pixels should give kResultInvalidFile from the decoder. A mismatched charging codec should also answer kResultInvalidFile. In every failure case nothing is sent to the backbone as kMsgSetTracingImage, and tracingImage stays as it was: null in the refusal test, and the earlier image in the size-limit test. For oversized headers, the decode count stays at zero.

The tests need updating so each case pins its exact code. The refusal test becomes a table of byte strings paired with expected codes, which needs the utility header for std::pair. The size-limit test should expect kResultInvalidFile for allowed sizes and kResultOutOfRange otherwise, and the cost test should expect kResultInvalidFile when the walks differ. The canvas implementation that produces these codes still needs a look to make sure each path really returns the underlying result.